The sweep case stores its garbage window as a struct with start/end fields. Meanwhile the clock judge defines its own identical half-open interval type. We want one shared half-open span of host seconds that both use, so the deck truth can be moved out of the judge and reused.

Today the header defines `GarbageWindow` with `start`, `end`, and a `contains` that is true when the time is at or after `start` and before `end`. The judge file keeps a private `Interval` with `from` and `to` and the same half-open test. It uses `Interval` for play stretches and for exclusions. The `Truth` class built there turns the garbage window into an exclusion running from `garbage->start` to the second boundary after `garbage->end`. I want to pull `Truth` out into a deck-truth module, and I don't want that module to carry a third copy of the same struct.

So I'm renaming the header type to a general `TimeSpan` with `from`/`to`, keeping the exclusive upper end exactly as it is now. Its comment no longer ties it to garbage; the comment on the `garbage` field says what that window means instead. I'll update `drawCase` and `describe` to the new field names. The moved truth code will need the same updates. A test should pin down that `contains` still includes `from` and excludes `to`.